A text box created in a window, with no page under it, shows nothing at all until it is edited, because there is no page to draw its picture face on. Such a box should still show its text, read-only while it is not being edited. Hiding the box should still hide it.

In tTextControl::apply the edit widget is made visible only when the state is shown and the box is being edited. Outside editing, the text is presumably drawn as the picture face on the page, which is where `record` probably comes from. A box made in a window has no record, so nothing draws its text and it is invisible. Rather than invent a separate drawing path for window boxes, I can let the existing edit widget serve as the face. It stays visible when shown and either editing or without a record. To keep it from being edited by accident, I call setReadOnly(!editing) every time apply runs.

Boxes on a page keep their current visibility rule. Read-only is now set on them too, but they are hidden whenever they are not edited, so it should not matter. Focus is still given only when the widget is newly shown while the box is being edited.

The test should pin down three things. A box made with new "textbox has a visible, read-only widget. After setediting "true the widget is writable. After hideme the widget is hidden.